Player progress is stored under raw string keys like "Move mode", "inItemBuy", "FishWishVisible" and "Current tutorial messages". These strings are repeated across the tank control, the tutorial, the shop and application startup. One misspelling ("LastItemBougth" is already one) silently creates a second, disconnected value. A rename means hunting down every copy. The tank's z-order control should read and write these flags through one shared, named definition of each progress key, the same one the tutorial and shop use, so every part of the game agrees on where each value lives.

Today ZOrderControl builds two BoolVariables from the literal names "FishWishVisible" and "inItemBuy". In Load it builds an IntVariable from "Current tutorial messages". In its constructor it resets "Move mode" with PermanentStorage::SetLocalBool. TutorialControl keeps its own CURRENT_NUMBER copy of the tutorial counter's name, and the tank's helper code reads "Move mode" and "inTutorial" with GetLocalBoolOrDef. Nothing ties these copies together except matching spelling. That is the real defect: a divergent string compiles fine and simply splits the state.

I'm routing everything through a PlayerProgress catalogue whose accessors return typed local keys with Get, Set, GetOrStore and Name. Where ZOrderControl needs a reactive variable object, not a one-off read, I keep the BoolVariable and IntVariable wrappers and only feed them the catalogue's Name(). That keeps their change-notification behaviour as it is while removing the literal. "Move mode" becomes a plain MoveMode().Set(false). An alternative would be a header of string constants. Typed keys also fix the value type per name, which matters because the shop mixes string and int keys per tank.

Edge cases: the names returned by Name() must equal the old literals exactly, or existing saves lose their tutorial progress and flags. The one place I'd fix spelling, the shop's "Bougth" keys, needs a check of whether the catalogue maps to the old stored string. GetOrStore stores the default on first read, unlike GetLocalBoolOrDef. That probably doesn't change what is observed, but it's worth confirming. A test should check that each key's Name() matches the legacy string and that a value set through one accessor is visible through the same-named variable.